In the window life-cycle tests, every place that waits for a newly opened main window repeats the same three-step dance: take a snapshot of the current main windows, perform whatever opens the new one, then wait for a window that was not in the snapshot. The snapshot must be taken before the action, and nothing makes sure that happens. A helper that only does the waiting invites that mistake and clutters each test. I want one way to say "the main window this action opens, or null", with the snapshot ordering handled for the caller.

Right now the fixture has a static WaitForNewWindow that takes a list of QPointer<FormMain> captured earlier through MainWindows(). It polls Loaded<FormMain>() inside WaitUntil, looking for a window that was not in that list. Every caller does the same thing: it builds `before`, then runs its trigger, then hands `before` to the helper. NewWindowFrom does this around Execute(opener, CommandId::NewWindow). PopupFrom does it around a ClickElement on the opener's WebBrowserMain. The corner-of-screen test does it for Ctrl+N, the full-screen test for the Maximize toolbar action, and the stand-alone options test for Ctrl+N on PictureKeyPreview.

The problem is that the correct order lives with the caller, not the helper. If someone writes the snapshot after the trigger, a window that opens synchronously already shows up in `before`. The wait then times out, or the test grabs the wrong window. Nothing in the signature stops that. The repetition also buries what each test is actually checking.

I could keep WaitForNewWindow and add an overload, but then both forms survive and the fragile one stays easy to use. Instead I'll replace it outright with a static helper that takes the action as a std::function<void()>. It snapshots MainWindows() itself, runs the action, and then does the same polling as before. The return contract stays the same: the opened FormMain once it shows, or nullptr if none does. That needs `<functional>` included. A template parameter would avoid the std::function overhead, but this is test code, and a plain signature reads better and keeps the body out of template machinery. I'll put a one-line comment on the helper that states the null-when-none contract.

Then I'll convert every caller. NewWindowFrom becomes a single return that wraps Execute in a lambda capturing opener by value. PopupFrom passes a lambda that captures by reference to do the click, and keeps its follow-up wait for the popup URL. The Ctrl+N line in the corner test collapses straight into the expectOnScreen call. In the full-screen test I'll fetch the Maximize QAction before the lambda, so the lambda body is just the trigger. That also keeps the lookup outside the snapshot-to-trigger window. The ordering doesn't matter there, but it reads clearly. The stand-alone test's keyClick goes into the lambda the same way.

As for edge cases, lambdas that capture by reference are fine, because std::function is invoked synchronously inside the helper before it returns, so nothing dangles. If the action itself opens a window synchronously, the snapshot taken inside the helper still comes before it, and that is exactly the point. If the action opens nothing, the behaviour is the same as today: WaitUntil runs out and the helper returns null, which the callers already handle through ASSERT_NE or through expectOnScreen. One thing still worth a look is whether any other test file in the project calls WaitForNewWindow. It is a protected member of this fixture, so probably not, but removing it would break any such caller.

No new test is needed, because this is a refactor of test scaffolding. The existing tests pin down the behaviour: Ctrl+N, New Window, the popup links, the full-screen Maximize reopen, and the stand-alone window's options. They must still find exactly the newly opened window and fail with a null when none appears. I'll rebuild and run the WindowLifeCycle suite to confirm it behaves as it did before.